The memory estimate for a job overstates the rate-conversion phase when the hi-res doubling is used. It assumes the decoded audio and the stage input both exist at once. The doubling now grows the decoded audio in place, so the estimate should count only the larger of the two. This keeps us from refusing or throttling jobs that would actually fit.

In workingSetBytes the second phase is counted as decoded + in0 + speed. That matched runStages when, for upsampleType 2, it allocated audioBuf_0 at dstFrames × srcChannels beside the decoded buffer before DualUpSample. That separate allocation is going away. The decoded audio is handed on and, with the hi-res doubling, grown in place, so the two never coexist at full size. For that case the peak is max(decoded, in0). For other upsample types I keep decoded + in0, since I haven't confirmed their path shares the buffer the same way, and overcounting is the cautious choice there.

The speed term stays added on top, because the speed change still needs its own scratch. A growth in place can still reallocate briefly and hold both buffers. I should check that the buffer's growth is truly in place, or the max undercounts. A test should pin the phase value for upsampleType 2 to the larger of decoded and in0, plus speed, and the sum for the other types.